Launching Lyrio still opens a bare placeholder window titled "Lyrio". It has no library view, no file chooser, no artwork and no appearance handling, and the media-player applet gets no cover art. The real library window and its services should be what a launch brings up, with a consistent style and the application version set. The existing desktop behaviour must keep working: one instance per user, files handed to an already running Lyrio, raising on activation, and the saved library restored without delaying the first frame.

Right now `main` wires everything by hand. It creates a `Player`, an `Importer` and a `PlaybackEngine`, plus a plain `QMainWindow` sized 880 by 710. A `QTimer` calls `Player::tick` every 250 ms. It passes `desktop.start` a raise lambda and an empty `artwork` hook. A single-shot then restores the library and adds `desktop.files()` one per `add` call. `DesktopSession` itself resolves the command-line arguments through `launchFiles` and connects `ApplicationService::opened` straight to `player.add`. Because the session reaches into the player, I can't give the real window a say in what happens when a later launch opens files.

I want an application object that owns the `Player`, `ArtworkLibrary`, engine, CD-backed `Importer`, missing-artwork lookup, appearance controller, open panel and the real `MainWindow`. The session is reduced to transport. It re-emits `opened` and `activated` as its own signals, connected in its constructor so requests that arrive as soon as the bus name is ours wait in the event loop. `start` only builds the MPRIS service, and a new `stop` drops it. The app connects those signals to `open` and `raise`. Argument resolution moves out of the session into `openedFileUrls`, so `main` resolves paths against its own working directory before handing over. The running instance has a different one.

Edge cases. `raise` must call `showNormal` on a minimized window rather than only `show`. Restoring goes through `restoreOnce`, which is guarded so it never runs twice and is scheduled after the window is shown. The artwork hook has to return a file: a stored file when there is one, otherwise the custom artwork's file. To find that file it checks the track target, the display album and the track's own album in that order, and it returns an empty URL when nothing is shown. On destruction, MPRIS and the window observe the models, so they go first. The 250 ms tick and the `stopPlayback` call at exit leave `main`, and I still need to check where they live afterwards.

Tests should cover `openedFileUrls`: absolute file URLs pass through, relative paths are cleaned against the given directory, and empty arguments are skipped. The existing `launchFiles` tests move to it. They should also cover `artworkFile` returning empty without artwork and finding custom art through each target.